Deleting a kept tape from the history window has no test today. We want it checked that Delete first asks the user to confirm, and that after a Yes the tape is gone both from the window's list and from the stored history. Both views must agree, because the window should show what is on disk.

The history window test already covers several things: searching as the user types, opening a tape with Enter, and the keep-history option with its Ctrl+H shortcut. Nothing covers the cmdDelete button. TapeHistory has a Remove(fileName) that returns a bool. Deleting should probably go through the window's message service to confirm, then through Remove. After that the window should rebuild its rows from the folder listing, not just drop the selected row locally. Re-reading the folder keeps the list honest if Remove fails or the folder holds something unexpected. That matters now that Keep also tidies the folder of stray temporary files.

I extend the existing test instead of writing a new fixture, and rename it to say it deletes. The window there is already open on three kept tapes. First I assert shownRows() is 3. I queue MsgAnswer::Yes, click cmdDelete, and expect exactly one message. Then I check that shownRows() drops to 2 and that the form's Document().History().List() also has 2 entries. A No answer and a failed Remove are separate cases and still need a look.